The C interface exposes symbols but offers no way to read label references or macro definitions. Tools such as editors and linters cannot find where a label is used, or see what a macro expands to, without re-parsing the source themselves. I want the result to report every reference, with its resolved name, sigil, address and position, and every macro, with its body tokens and their positions. This should still work when assembly fails partway.

Today the result gives access to symbols and the symbol file through the stored assembler state, and symbols are copied into a public view by collect_symbols. The state probably already records references and macros, with counts, names, positions and bodies, but nothing in the interface lets a caller reach them. I'll add count and index accessors in the same style as the symbol ones. The counts come straight from state->reference_count and state->macro_count, and a null result or missing state gives 0. Each index accessor returns NULL at or past the count. Otherwise it builds the public view lazily the first time through collect_references or collect_macros, casting away const because those fill cached arrays on the result. It returns NULL if allocation fails.

Macro bodies are stored flat in one token array, with a start offset per macro. So the body accessor checks the token index against the macro's body_length, which also sends an empty body to NULL, and then indexes from macro_starts. The header needs the new types and a minor version bump to 1.1. Tests should cover sublabels resolved to "scope/name", references from a macro body carrying the body token's position, references from an included file, and label calls with sigil 0. They should also check the NULL bounds and that references read before a failure are kept.